The picture fuzz harness builds its options record by hand instead of going through the command line. It covers only twelve fixed "later option" cuts, one at a time, and never touches --stride, --order btrl, --labels plane, --max-pixels, --syntax octo or --octo-options. It can also produce records the real scanner would reject or fill in differently. I want the fuzzer to take its options the way a user's command line is taken, including combinations of several later options and the octo syntax. A new check should confirm that tiled output stays within what --max-pixels allows.

Today the harness reads the first byte for the mode, --alpha, --invert, the rule and the threshold, and writes them straight into Options. When the mode slot is 3 and there is a second byte, it uses `data[1] % 12` to pick a cut. The cuts set tiled, tileauto, tile sizes, pad, order, labels, frames, xorframes, planes, colors, dither and fit fields with hand-written ternaries. None of this passes through TakeArguments. So CheckSprites, CheckColours, CheckFitting, the label and output-file checks, and the scanner's own derivations never run against fuzzed input. One example of a derivation is that a tiled run with no mode text becomes MODE_HORIZONTAL. The harness can also build states a user cannot reach, while many reachable ones, like two later options together, stay unfuzzed.

My plan is to turn the unit into an argv and hand it to the scanner. The first byte keeps its layout. Mode 3 now means no mode argument, which leaves the choice to the scanner's default. Rule and threshold index 0 mean the option is left off. The second byte's low two bits say how many later options follow, from 0 to 3. Each following byte indexes a table of one- or two-argument options, taken modulo the table's length. The table holds the old cuts plus strides, orders, plane labels, small --max-pixels limits, --syntax octo and --octo-options. I pass "-bq" so the run is batch and quiet. That means success is now STATUS_BATCH_CONVERTED rather than STATUS_CONVERTED. If TakeArguments returns false, the unit is a usage error and I simply return. Going through argv, rather than widening the hand-built cuts, means that every combination the fuzzer reaches is one a user could type, and that the scanner's rules are fuzzed as well.

The length check has to change. A unit needs at least two bytes, plus `data[1] & 3` more, before the file starts, and the file then begins at `data + 2 + later`. Console has to exist before the scan, so it moves up. The branch for the later options can no longer key on a flag the harness set. It now asks what the scan produced: tiled, colour indices, a dither or a fit. Under --syntax octo the output is no longer the plain include text. So the exact line counts for the mode, and the palette file's line count, should only be asserted when the syntax is plain.

The existing abort on `imgwidth * imgheight > options.maxpixels` stays. Now that the fuzzer can draw a small --max-pixels, that check really bites. I also add a check for tiles. Padding and stride can grow the written data beyond the picture, but the data should still stay within the limit. In plain text every byte is written as "#xx", so the number of '#' characters times 8 must not exceed maxpixels times planes. I only assert this in plain syntax, since octo writes its bytes differently.

Drawing --syntax octo together with --labels tile, frame or plane means the suffixed data labels must be valid names in that syntax. Until now only the palette label was checked there, so the scanner probably needs to check the data labels too. The --octo-options file name must differ from the picture's. That runs through the scanner's output-file checks, which deserve a look, since the harness now depends on them rejecting bad units before conversion.

A test corpus should include these cases:
- units with zero to three later options, the count byte claiming more bytes than exist, and duplicated options;
- tiled runs with padding or stride under --max-pixels 64;
- octo syntax with tile labels;
- the no-mode slot combined with --tile.

It should confirm that the rejected combinations return quietly and that the accepted ones satisfy the pixel, plane and size assertions.